The editor currently promises that a button's id travels with it through saves and deletions, and that each new button gets a freshly generated id. That promise is being withdrawn, so the tests should stop requiring it. What must still hold: a file without ids, or with duplicated or unusable ids, reads back with the ids of the buttons' places (the ids their entities had before ids existed), and saving such a panel changes nothing else.

ButtonIdsStayWithTheirButtons checks several things today. It erases the first button of a two-button panel read in Editor mode, saves, and expects the remaining button to keep "button2" and to be written as "Id btn1=button2". It also checks that two calls to newButtonId() differ. Both belong to the promise that ids stay with their buttons and that new buttons get generated ids. Once that promise is dropped, probably with newButtonId removed as well, these checks assert something the code no longer guarantees and may not even compile. So I take them out and trim the comment above the test so it only describes the fallback that is still wanted.

The rest of the test stays as it is. Clearing the ids and writing the panel must still give bytes equal to a file written without ids. The table of rows must still map missing, duplicate or unusable ids onto the place-based expected ids. I leave the place-based fallback alone rather than loosening it, because that is the part that keeps existing files readable. Other callers of newButtonId, such as the code that adds buttons, and any docs about stable ids probably need a look too.